The kit gallery checks every contrast pair against its need, but nothing shows that control states, such as field borders and focus rings, stand out 3:1 from every surface. A missed control pair goes unnoticed. The gallery should cover every control state on every surface in both day and night palettes, and the test should enforce that coverage.

The gallery test reads contrast.txt and skips comment lines. Each remaining line must match "day|night name #hex on name #hex: ratio (need…)", and each ratio must be at least its need. It then only checks that there are more than 2 × 42 pairs. That count would still pass if the control pairs were dropped or never written. Fields now draw a control-coloured border and an accent focus ring, so those colours need their own guarantee of 3:1 against the surfaces they sit on.

I'll count the lines whose foreground role is a control, found by " control #", alongside the existing pair count. I'll expect exactly 2 × 6 of them, meaning six surfaces in each palette. Those lines still go through the same pattern and ratio check, so each one's need, probably 3, is enforced. An exact count catches both a missing and an extra pair. The gallery writer probably has to emit these pairs, which still needs a look.